The free functions in the wire namespace (the record size and name lookups, the message kind lookups, the known-kind check, and the frame encoder and decoder) are spelled in lower camel case. Much of the surrounding code, such as LogText, uses upper camel case for free functions, so the protocol layer stands out and readers have to remember two conventions. The wire helpers should follow the upper camel case style (RecordSize, RecordName, KindOf, KindName, IsKnownKind, Encode, Decode), and every caller should be updated to match. Behaviour must stay exactly the same.

Right now the wire header declares recordSize, recordName, kindOf, kindName, isKnownKind, encode and decode, and the source file defines them under those names. In the connection code I call kindName(kindOf(message)) to build the protocol-error texts, for a message that comes before its hello and for a kind that only a server sends. I call recordName for the dropped-record note and encode for the Welcome, the KeepAlive echo and the Close frame that closeWith queues. In the same file LogText is a free function in upper camel case. Member functions such as sendFrame, closeWith and assignId use lower camel case, so this rename is about free functions only.

The cause is only naming. Nothing is broken at runtime. I want free functions to follow one convention, and the wire namespace is the outlier. I could keep the old names as thin aliases or inline forwarders so callers move over gradually. But the set of callers is small and all inside the project: this connection file, the wire source itself, where Encode calls KindOf and both Encode and Decode use RecordSize and RecordName, and the server tests. Aliases would leave two spellings alive, which is the problem I'm fixing. So I rename the functions outright and update every use together. Types such as Decoded and Overloaded, and constants like kProtocolVersion, already follow their own conventions and stay as they are.

Beyond the header and source, I have to update the comment on Record that mentions the record size function. In the tests I update recordBytes, the parameterized suite's name generator that uses RecordName, and the places that build raw frames with Encode, including the Hello the raw client sends and the fairness bursts. The test's own helpers frameOf and recordBytes are file-local and not part of the wire API, so I leave them. Other code may also call these functions: a client library, tools, or a frame reader that probably uses IsKnownKind and Decode. Those callers still need a look. The compiler will reject any I miss, so a full build of every target is the real check.

No new test is needed, since behaviour is unchanged. The existing suite should pass untouched apart from the renames. That covers the RecordExchange instances named "stparam" and the others from RecordName, the protocol-error texts built from KindName, and frames produced by Encode being accepted by the server. If they all still pass, the rename kept the wire format and messages identical.